Line lengths are stored as 16-bit values, so a line longer than the 16-bit range gets its length truncated or wrapped. Lines, the edit buffer and block columns should handle long lines without corrupting their recorded length. That keeps long lines intact through editing, tab expansion and compression.

In this file, expand_line_buffer and compress_line_buffer write the result length back into the line buffer with a cast to int16_t. n comes from expand_tabs or compress_tabs as an int, and the scratch buffer is sized from line_buff. Once line_buff_len, TextLine::len and the block columns become 32-bit fields, an int16_t cast silently truncates any length above 32767. It also leaves a narrowing step that no longer matches the field type. I change the cast to int32_t so it matches the widened field. I keep an explicit cast rather than dropping it, so every length store reads the same across the code base.

Other places change with this: justify_line, the join and split helpers, replace_match, un_copy_line, the test helpers, and locals like wrapped and the line-number width and diff. I still need to check that MAX_LINE and the buffer sizes actually allow long lines. A test should load a line past the 16-bit range, round-trip it through expand and compress, and check that the length stays exact.